When a conversion fails partway, for example on a hex escape such as \'zz, the converter still closes and writes out a cut-short page over whatever file was there before. The page also declares no character set. The title is the input name exactly as passed, so a name holding <, > or & shows up as markup, and a UTF-8 name gets mangled. Saving onto a symbolic link should update the file the link points to and leave the link in place. A failed run should leave the old page untouched and no stray files behind.

Today the converter writes straight into the output page as it reads. When it reaches a hex escape that is no number, such as \'zz in "{\rtf1 \qr\b ab\'zzcd\par}", it closes the open tags, writes </BODY> and </HTML>, and only then reports "'zz' is not a valid integer value". The frame tests even pin this down. The old "bad.htm" ends up as an eight-line page holding "<DIV ALIGN=right><B>ab</B></DIV>", and the corpus test expects hostile_badhex to produce a stored page despite the error. The user's old file is gone and a fragment sits in its place. I think that is the wrong outcome.

I want a failed conversion to behave like a write that never happened. The page is built apart from the target and only takes the target's place once the whole document has converted. The unwritable-output test already checks that no ".rtf2html*" files stay in the folder, so there is probably a side file in use already. I'll reuse that same name pattern for the failure path. The test then checks three things. The old "bad.htm" still reads "old page". A conversion into a fresh "new.htm" that fails leaves no "new.htm" at all. And the folder holds no ".rtf2html*" leftovers afterwards. The upper-case hex digits check further down stays as it is.

Replacing by rename has a catch. If the output path is a symbolic link, renaming onto it would swap the link itself for a plain file. What the user means by saving onto "link.htm" is to update "pages/real.htm". So I'll resolve the link first and build the side file next to the real target, in its folder. A test should create "pages/real.htm" and a link "link.htm" pointing at it, then convert into the link. It should check that the link is still a link, that the real file has the new body "text<BR>\n", and that "pages" holds nothing but "real.htm".

The head of the page gains a META line declaring windows-1252, since the byte output (\xe9, \xc4 and so on) is in that code page. That moves the title from line 2 to line 3, both in the title test and in the command-line test. The title itself has to be text. The name gets <, > and & escaped. A valid UTF-8 sequence like \xc3\xa9 becomes &#233;, because it cannot be written as a single byte in the declared charset as it came. A lone \xe9 is already a windows-1252 byte and stays as it is. So "<script>&\xc3\xa9\xe9.rtf" has to become "&lt;script&gt;&amp;&#233;\xe9.rtf" inside TITLE.

For the corpus I'll treat hostile_badhex as the single case that fails. Its stored page may now be empty or absent, so the non-empty check skips it. I'll remove "page.htm" before each run, so that "the page exists exactly when the conversion succeeded" is a real check and not left over from the row before. The error comparison stays as it was.

Beyond that, every stored page should contain only markup the converter itself produces. For that I'll share a checker (UnexpectedMarkup in HtmlPageMarkup.h) between the frame tests, the hostile-input tests and the command-line tests. An empty result passes, and otherwise the message names what slipped through. The sibling tests also extend escaping to bytes and \u characters in the body. That probably means the stored corpus pages need a look wherever a document contains <, > or &.